Installed copies are recognised only when they use the exact bin, share and libexec layout, so packagers who choose other install folders get a broken setup. Detection should follow the build's install folders. The encoder command line should also say plainly that it names the encoder's folder, not the program's.

Right now ProgramFolders::Find treats the program folder as part of a prefix only if its last name is literally "bin" and share/ under the parent holds our data. When it does, it points the encoder at libexec/ plus our name. Any other install layout silently falls back to the "beside the program" case. I'll take the bin, data and libexec folders from definitions the build can set, with defaults equal to today's names. That keeps the default behaviour while honouring other install rules. Matching the cleaned path's ending also tolerates a trailing slash. However, cd("..") climbs only one level, so a bindir with several parts probably still needs a look.

Because the encoder lives in libexec in an installed build, the programFolder parameter of EncoderCommandLine is misleading. I'll rename it to encoderFolder and reword the header comment to match. Nothing in how the line is built changes. Callers should be checked to confirm they pass the encoder folder. A test should pin down that the first word is joined to that folder, that the other words become options, and that the file selection stays one argument.